The draw logic cannot be run or tested without the whole main window and a real Qt event loop. BlockDraw and the printing code reach into MainWindow for the clock, the tick counter, the generator, the messages and the results folder. Timed draws therefore take real wall-clock time in tests and cannot be repeated exactly. The rules and the print code should depend only on what they actually use from the system. Then a simulated clock and timers can drive a whole draw quickly and the same way every time.

Today Platform is a single abstract class. It holds the local date and time, the signed 32-bit tick count, the beep, reseeding and drawing from the generator, and the folder queries. It also holds the printer and the non-blocking message that needs a QWidget parent. The header also declares bootTimeMs. Anything that wants the clock drags in widget and printer types. Code like BlockDraw therefore goes through MainWindow to reach the platform.

I'll move the widget-free part into a CorePlatform base and have Platform derive from it, keeping only defaultPrinter and showMessage. The model-side code only needs to say "tell the user this". So CorePlatform gets a notify taking just the text. Platform implements notify by calling showMessage with a parent it stores, set through setMessageParent. I prefer this to passing a QWidget through every rule call, which would bring the widget dependency straight back. If no parent has been set, notify passes a null parent. I still need to check that the showMessage implementations handle that. The bootTimeMs declaration leaves this header and probably goes with the core declarations.

Callers have to follow. BlockDraw should take the model and a CorePlatform. Its timers should come from the platform as well, which probably means a createTimer on the core, so a simulator can supply virtual timers. printPage should take a target carrying the platform, the window and the folder. Tests should check two things. First, a simulated platform sees every beep and notify at the expected virtual times. Second, notify reaches showMessage with the parent set earlier.